Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree would rewrite them, which clutters unrelated changes with layout noise and makes any format check disagree with what is committed. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. This includes the schema and trigger helpers that build PRAGMA and CREATE TRIGGER text, the decimals and password-prompt tests, the file wrapper, and the benchmark.

In this file, `schemaCookie` builds "PRAGMA <schema>.schema_version" inline inside the `prepareInternal` call and splits the condition across two lines. `makeTriggers` passes a long concatenated table_xinfo PRAGMA string directly as the first argument. The trigger `body` string breaks its concatenation at a point the formatter now chooses differently. None of this is wrong at run time. The layout just isn't what the formatter emits, so the formatter would rewrite these spots on its next run, and the other files have the same drift.

For most spots I'll take the formatter's output as it is. For `makeTriggers` this means an awkward break that leaves the closing parenthesis literal on its own line. In `schemaCookie` I'd rather not accept a similar contortion. Instead I'll build the PRAGMA text into a local `const std::string` first, so the condition fits on one line and reads as prepare-then-step. It is the same string, the same `prepareInternal` call and the same short-circuit order, so the nullopt path is unchanged: it is still returned when preparing fails or when the step does not yield a row. I could do the same for the table_xinfo call, but I'll leave that one to the formatter to keep the edit small.

Nothing semantic should move. The trigger SQL must come out identical, so I'll only re-break the `body` expression and keep the operands in their order. Tests need no new assertions. The existing decimals tests already exercise trigger creation and rounding, and the other files are reformatted only, so the suite should pass unchanged and a fresh formatter run should leave every file untouched.